`vboard show` gives a board's files, model, boot state, CMOS, last run and knobs. It does not show what the last boot actually put in the SMBIOS table, so checking manufacturer, product, serial, UUID or OEM strings means dumping the table and decoding it. I want `show` to print these values from the table the last boot built, or a short reason when there is no usable table. I also want it pinned down that `vboard smbios` on a board that booted with no BIOS fails cleanly and writes no output file.

Today `show_command` prints files, model, boot, cmos, last run and knobs through `print_field`, and nothing about SMBIOS. The values should come from the table in shadow.bin, not from the knob settings. The existing damaged-block test shows why: a bad block boots with defaults like "System Manufacturer", so the settings and the built table can differ. I'll add a helper that reuses `board::read_smbios_values` on shadow.bin and passes a `why_not` string for it to fill. If the file check already flags shadow.bin as damaged, I skip the read and print "(shadow.bin is damaged)" on an "smbios" line. Any other failure prints whatever reason the reader gives.

On success it prints a "system" line with quoted manufacturer and product plus `serial "..."`, then a "uuid" line and an "oem" line. The OEM strings are numbered from 1 and joined with commas, and the line says "none" when there are none. It goes right after "boot", since it describes that boot. I need to check the reader's include (`board/smbios_values.h`) and that the `uuid` it returns matches the dmidecode form the tests already expect.

For tests, I'll extend the parameterized `ReachTheTablesAtTheNextBoot`, which covers both board256.rom and combined256.rom. It should match whole lines with newlines on each side, so the padding and quoting are pinned: the Acme/Widget/S123 system line, the uppercase UUID, and OEM `1 "Not Specified", 2 "hello"`. A separate test creates a board with chip=none and runs `vboard smbios -o`. It should exit 1 with the exact message that no entry point exists in segment F000h, and the dump file must not exist afterwards.